Loading an index tab control from a property bag is not tested for a bag that holds a picture for a tab index past the tabs the caption defines. Such a picture must be ignored, and loading must still succeed. This should be pinned down so a later change to the loader cannot quietly start reading or attaching out-of-range pictures.

The round-trip test for pictures in bags and streams already covers the good path, a bad stream that gives kFalse, and a bag where "Picture(1)" holds text instead of an object. It does not cover a picture keyed to a tab the caption lacks. With a caption of "x|y" there are two tabs, so "Picture(5)" is out of range. The loader probably reads pictures only for the indices the caption produces. Nothing yet guards that. A loader that walks the bag's keys could instead fail, or attach the picture somewhere.

I add a case to the same test rather than writing a new fixture, because the helpers I need are already there: create, picture and loadFromBag. The control gets a fresh name, "F2". The test should check that loadFromBag returns kOk, so the extra key is not an error, and that neither tabs()[0] nor tabs()[1] has a picture. The benchmark rework going on elsewhere does not touch this test.